When the output folder for an exported list lies inside the tree being listed, the export can include its own outputs: the list itself, its checksum file, and temporary files left by a run. Those rows should not be ticked in the delivered list. The checksum file should also be replaced together with the list instead of being written afterwards. A partly written delivery then cannot leave a list and its checksums that disagree.

Today createXlsxList builds a ListDelivery from list.rows() and the columns. It writes the list through OutputFile::write and then calls delivery.finish(path, interaction), which writes the checksum file beside the list and reports rows without a digest. The rows never exclude the export's own files, so a list written inside the listed tree can name itself or its checksum file. The checksum file is also written separately, after the list is already on disk, so a failure there leaves a new list next to an old or missing checksum file.

I want ListDelivery to take the given FileList and the list path. It hands back, through list(), a copy with those rows unticked, or the original when none match. The writer must use delivery.list() and never the given list, so I rename the parameter to make that hard to mix up. Writing goes through delivery.write, which stages the list and checksum file together. After a successful write only reportMissing remains, and the sheet-split message stays where it is. The JSON, HTML and text writers change the same way.

Tests should pin down three things. A list written into the listed folder must not tick itself or its checksum file. When nothing overlaps, the original list must be used. When the write fails, there must be no missing-digest notice and the function must return false.